Today, exploring how a car design behaves across many parameter values means launching the headless mode by hand, once for each combination, and then collecting the results yourself. I want one command-line invocation that takes a plan file of parameter rows and writes a single results file. It should run many headless runs at once without loading Qt. It should also allow a job count, a row range, a folder for per-run results and a frame limit, so large studies stay practical.

Right now main handles help, the picture tools (--draw-map, --draw-sample-pictures, which load the Qt module through Qt()), the headless mode and the window. Nothing runs a batch. The usage text lists only those modes. The sweep work itself, meaning plan parsing, running jobs in parallel and merging output, belongs in its own unit, ui/sweep.h, with ParseSweepArgs, SweepOptions and RunSweep. Keeping that logic out of the entry point leaves main as a thin dispatcher, like the headless path through ui/headless.h. I place the --sweep check after the picture tools and before the headless/window loop. The check scans every argument, not just the first, so --sweep wins wherever it appears, and it never touches Qt(). On a parse error I print the error and then kUsage and return 1. Otherwise I return RunSweep's result as the exit code. I also add the two sweep lines to kUsage and update the header comment.

One edge case is --sweep mixed with --headless: the sweep takes priority. Another is --help given together with --sweep. The help check sits in the later loop, so ParseSweepArgs probably needs to reject unknown flags or handle help itself, and I still need to check that. Tests should pin down that a missing --out or a malformed --rows gives exit 1 with the usage text, and that a small plan produces a results file without Qt loaded.